Two GUI screenshot tests, the plain window test and the bidi window test, each carry their own copy of the libpng code that writes an RGBA framebuffer to a PNG file. The window test also has its own PNG reader. Both include libpng directly. This duplication is a maintenance burden, and every new screenshot test would add another copy. I want one shared way for tests to write and read straight-RGBA PNGs. The window test should still prove that its screenshot round-trips exactly, as 8-bit RGBA with alpha, and the ink checks must behave as they do today.

Today the window test defines `write_png`, a `Png` struct and `read_png` in its anonymous namespace. `write_png` opens the file with `fopen`, sets up a libpng write struct and guards the work with `setjmp`. It writes an 8-bit `PNG_COLOR_TYPE_RGBA` header, then writes one row at a time from the byte vector, and returns false if the file cannot be opened or libpng jumps out. `read_png` uses the simplified `png_image` API. It records width and height, maps the alpha format flag to `PNG_COLOR_TYPE_RGBA` or `PNG_COLOR_TYPE_RGB`, and maps the linear flag to a bit depth of 16 or 8. It then forces `PNG_FORMAT_RGBA` and decodes into a vector. The bidi window test carries a byte-for-byte copy of `write_png`, which it uses only when `TOLVANE_UI_TEXT_SCREENSHOT` names a file to keep.

The problem is this duplication, together with the libpng constants it pulls into the test files. The assertions `png.color_type == PNG_COLOR_TYPE_RGBA` and `png.bit_depth == 8` are the only reason the window test needs `<png.h>` once the I/O moves out. So the shared reader should describe the decoded image in plain terms. I will use a `test_support::RgbaPng` with `width`, `height`, `rgba`, a `has_alpha` flag and a `sixteen_bit` flag, filled from the same format flags the current reader checks. The test then asserts `has_alpha` is true and `sixteen_bit` is false, which means the same thing as before without any libpng names.

I am putting the helpers in a small test-support header, `test_support/png_file.h`, with `write_rgba_png` and `read_rgba_png`. The alternative would be to keep the reader local to the window test and share only the writer, since only one test reads. But the reader and writer describe the same format, and keeping them side by side makes the round-trip check honest. The build also needs a look: the test targets probably have to link the support code, and libpng then belongs to that code rather than to each test.

I need to keep the edge cases as they are. A failed open or a libpng error must still come back as false, so `ASSERT_TRUE` on the write still stops the test. A failed read must still give an empty image with width 0. Then `EXPECT_EQ(png.width, kWidth)` and the `rgba` comparison fail visibly rather than reading garbage. Rows are still addressed as `y * w * 4` with a `size_t` cast, so tall images do not overflow.

Several other things change with this. `ink_columns` takes the new type instead of the local `Png`. Both tests include the shared header and drop `<png.h>`. The bidi test's call to the writer is rewrapped to fit the line length. The temporary-file handling in the window test stays as it is: the file is named by pid, and it is removed unless the keep variable is set.

The existing window test already pins down what matters. Writing the straight-alpha bytes and reading them back must give `kWidth` by `kHeight` pixels and an 8-bit image with alpha. The decoded `rgba` must equal the written bytes exactly, and the later ink-column and panel-colour checks run on the decoded pixels. Because those assertions now run through the shared helpers, the window test effectively becomes the round-trip test for them, so I will keep `ASSERT_EQ(png.rgba, straight)` strict.